Recolouring a row of four-byte pixels in place is slow enough to matter during rotation. On each tick the image has already left the caches, and this loop is what runs then. Today it reads each pixel's value byte and writes a full pixel back one pixel at a time. The work should be done in wider units so a row recolours faster, with exactly the same output. Rows whose width is not a multiple of eight, and big-endian targets, must keep working correctly.

RecolourFourBytePixels currently steps eight pixels at a time. It first copies each pixel's fourth byte into a small values array, then writes all eight pixels with a 4-byte memcpy from packed. Reading everything before writing is deliberate, because the compiler won't move a read past a write into the same row. A scalar tail handles what is left. ColourFourBytePixels already gains from moving two pixels per 8-byte load and store, so I want the same here. I'll load the eight pixels as four uint64_t pairs, still reading all of them before writing any, to keep the ordering benefit. I'll then build each output pair from packed[two >> 24 & 255] in the low half and packed[two >> 56] shifted up by 32. The value bytes sit at offsets 3 and 7 of each pair.

Those shifts only pick out bytes 3 and 7 when the machine is little-endian. So I'll guard the wide loop with if constexpr on std::endian::native. On big-endian, x stays 0 and the existing per-pixel tail does the whole row, so output is still correct there, just not faster. I'm keeping Highway gathers off the table, since the comment records that they lose once the image has left the caches. I'll update that comment to say the old figures were measured against the pixel-at-a-time loop. This needs <bit> for std::endian and <cstdint>; I still need to check that the file includes them.

A test should compare the new routine against a plain per-pixel reference. It should cover widths of 0 and 1, 7, 8, 9, and a large width not divisible by eight, with value bytes spanning 0 through 255. That catches any mix-up between the low and high halves or a wrong shift.